Each layer plane in the engine is listed by hand in several places: the up-front allocation, the two release routines, the per-effect release after composition, the release of build-only planes, the composer's layer lookup and the compose test. When a layer is added or its lifetime changes, every one of these lists has to be edited to match, and a missed edit is easy. I want each plane, with its lifetime and the effect layer it serves, described once, so that every place follows it. Behaviour and the out-of-memory message should not change.

Today AllocateLayers allocates thirteen planes one by one in a fixed order and checks for a stop before each, because zero-filling reused memory takes a few milliseconds per plane. On bad_alloc it calls ReleaseLayers, then releases PencilPixels, then throws a "not enough memory for the layers" error with the picture size. ReleaseLayers frees every plane except the ones that outlive a run (Pencil, Dot, Sepia, Gray4Work). ReleaseAllLayers frees those as well. The same facts are repeated as switches over EffectLayer in the composer, the release helpers and the test, and nothing checks that they agree.

I'll describe each plane once in a table, kLayers. Each row gives the engine member, a colour or grey member pointer, the EffectLayer it feeds (None for build-only planes), and two flags: upFront (allocated at the start of a run) and lasting (kept after a run). A helper, WithPlane, runs a generic lambda on the real plane whatever its type, so Allocate and Release work without a switch. FindLayer maps an EffectLayer to its row for the composer and the test. Allocation walks the rows marked upFront in table order, so that order has to stay the same as the current sequence, and the stop check stays inside the lambda. The flags must pick out exactly the thirteen planes allocated now and the four lasting ones. The error text moves to a shared OutOfMemory helper that should produce the same wording. One change is deliberate: on bad_alloc I call ReleaseAllLayers, which also frees Dot, Sepia and Gray4Work. This matches BuildLayers' rule that no plane from this run or an earlier one may be mistaken for a result.

The tests should check three things. After allocation, exactly the upFront planes have the picture's size. ReleaseLayers leaves only the lasting planes. ReleaseAllLayers empties every plane. The compose test should read expected values through the table.